In the browser build, some uncompressed 16-, 24- and 32-bit BMP tiles decode differently from how the desktop build (Qt on Linux) shows them. A plain 32-bit BMP's fourth byte is taken as alpha, so tiles turn see-through or get holes. A 24-bit BMP that carries an unneeded colour table, or has a gap before its pixels, is rejected. 16-bit channels come out brighter than on the desktop. The same level should look the same on every platform, so these BMPs should decode as Qt reads them. Tests should pin that down.

In the browser, BMP and GIF go through stb_image, because neither Qt nor WIC exists there. That file already states the rule that where stb and those decoders disagree, the picture is brought to what they show. For uncompressed true-colour BMPs that rule is not yet kept. stb treats the padding byte of a plain 32-bit BMP as alpha, so a tile stored with alpha 0 becomes transparent. stb also refuses a true-colour BMP with a colour table it does not need, and it refuses one with a gap between the header and the pixel offset. When it widens a 5- or 6-bit channel it scales to 255, while Qt multiplies by a whole factor. With that factor, 31 in five bits becomes 248 and 63 in six bits becomes 252.

Patching stb is not an option. Post-processing its output also fails, because for the rejected files there is no output at all. So I am writing a small decoder of my own for the narrow case: 16, 24 or 32 bits, compression 0 or bit fields (3), and a header of at least 40 bytes. It returns empty for anything else so those files still go to stb. A `Channel` helper finds each mask's lowest bit and scale factor as 256 divided by the channel's range. That gives 8 for five bits and 4 for six, which is Qt's behaviour. The default masks are 8-8-8 for 24 and 32 bits and 5-5-5 for 16 bits. Under bit fields the masks sit right after the 40-byte header, and for headers of 56 bytes or more the alpha mask sits inside the header at offset 66. With no alpha mask, the picture is opaque.

Edge cases need care. Height can be negative (top-down) and must reject INT32_MIN before `std::abs`. Width must be positive, and both sides must stay within `LargestPictureSide`. Bit fields with 24 bits are not accepted. The pixel start comes from the file header's offset, not from the header size. That offset is how a colour table or a gap gets skipped. It must not exceed the file, and enough whole rows at the 4-byte-aligned stride must follow it. Short or broken files return empty, because the header check elsewhere already reports what is wrong.

On the test side, I want BMPs built byte by byte rather than stored as fixtures, so each quirk is visible in the test. The helper writes a 2 by 2 image with the row order the decoder must reverse. It takes the bits, compression, header size, colour count, masks, the gap and the raw pixel values, and pads each row to four bytes. It needs `<cstdint>` for the word types and `<utility>` for the pairs I loop over.

The test should check four things. First, a plain 32-bit BMP with alpha 0x80 and 0x00 comes out opaque, with every pixel at alpha FF. Second, a 24-bit BMP with four unneeded table colours, and one with a six-byte gap, both decode to width 2, with the bottom row first and colours intact. Third, RGB555 gives F8 per full channel on white and on each pure primary. Fourth, RGB565 under bit fields gives FC for the full green. Some checks carry a short message saying which quirk failed.

The test calls `DecodePicture` with `PictureFormat::Bmp` on a file written into a `LevelDirectory`. That way it exercises whichever path the platform uses, and the desktop build should pass the same expectations. That is the point: one set of expectations for all systems.